Host and module pass callback records to each other as a version number, an untyped user datum, and five untyped function slots. Both sides cast every function pointer in and out of that array by position, and the menu entry buffer is filled by byte offsets. A wrong slot or a mismatched signature compiles cleanly and fails only at run time. The menu and tool records should each have their own typed layout, with named functions, a declared calling convention and a typed entry buffer. Registration checks (null address, version, missing functions) and their error messages should behave as before.

Today every record the module hands over is read as one shared `Vorna::HostCallbackRecord`. The host's `checkedRecord` tests the address for null, compares `version` against a literal 1, and loops over `functions[0..4]` for nulls. Every later call goes through the `function<Fn>` helper, which reinterpret_casts `functions[position]` to a typedef chosen by index constants such as `kMenuDestroy` or `kMenuGetItem`. Tool calls use bare indices 0 to 4 and cast `userData` back to `PlugInTool*`. The module side mirrors this. It casts each of its functions to `void*` when it fills the record, and `WriteEntry` writes into an untyped buffer through `offsetof(MenuEntryBuffer, ...)`.

The trouble is that nothing ties a slot to its signature. Swapping two indices, or changing a function's parameters on one side only, still compiles. The casts stop the compiler from noticing, and the calling convention is never stated. I want distinct record types: `MenuCallbackRecord` with `create`, `destroy`, `count`, `getItem` and `doItem`, and `ToolCallbackRecord` with a `tool` pointer plus `echo`, `idle`, `event`, `action1` and `action2`. Their members should be typed function pointers declared with `QZ_CALL`, so that plain member access replaces the casts. The tool functions then take `void*` and convert to `PlugInTool&` in one place. `getItem` takes a `MenuEntryBuffer*` directly, and `WriteEntry` assigns fields by name.

The two records now differ in type, so one `checkedRecord` can no longer serve both. I could write one check per record type. Instead I'll make it a template over the record type and a pack of pointers to its function members. The caller then names, at registration, exactly which members must be present. The index in the error message still follows the order passed, so "function N of the callback record is null" still means the same thing for callers. Null-address handling stays as it is. The version is compared against `QZ_CALLBACK_RECORD_VERSION` rather than a bare literal.

There is one subtlety in `ToolCall`. Its comment says the module may register or withdraw tools while a call runs. Holding a pointer to the record and resolving the function through it is fragile. I'll copy the whole `ToolCallbackRecord` by value, along with its `tool` pointer, so the call never reads the registration after it starts. `MenuCall` keeps a record pointer, as before. `unregisterMenu` reads `destroy` from the record up front, the same way it fetched the function before.

The module side has to change with this. `RegisterCustomTool` builds its record from the version constant, the tool and the five functions, with no casts. The menu functions gain `QZ_CALL`, and `MenuGetItem` takes the typed buffer. The include of the old records header goes away in each file. The guard header probably moves to a new location as well; I still need to check every other includer of the old headers.

Tests should pin down that direct member access matches the old behaviour. Calling `getItem` with an index past every entry must report "Menu item index out of range." and leave `id1`, `id2` and every byte of a `MenuEntryBuffer` filled with 0x77 untouched. `destroy` must hand back an address it never issued and refuse it. Registration should still be rejected for a null address, a wrong version and a null function, and the message should name the right position for each record type.